The car and course catalogues each carry their own copy of the same file-reading logic: start at the entry's stored offset, fall back to the start if that fails, and at end of file wrap to the start once before giving up. The two copies can drift apart and make each loader harder to follow. Both should share one reading behaviour, with no change to which cars or courses get loaded.

Today loadCar opens a LineReader, seeks to entry.offset (or to 0 if that seek fails), and runs a for(;;) loop. When next() runs out, it breaks if the car header was already found. Otherwise it restarts from the top once through a restarted flag, and fails on the second end of file, resetting workCar_ and carColour_. loadCourse has the same structure keyed on state != kLooking and resets loadedWorld_. This end-of-file handling is tangled into each parsing loop and is the same in both. I want to move it into a section_reader: a SectionReader that opens at an offset and whose next(line, found) probably handles the fallback and the single wrap itself. It keeps going to the real end once the section has started, and returns false when the search is exhausted. Then each loader becomes a plain while loop. A smaller helper for only the seek fallback would leave the wrap logic duplicated, so I am pulling the whole policy out.

The failure reset moves after the loop, guarded by !found (or state == kLooking). Each loader still does its own reset. The found flag must be passed on every call, because once a header matches, the reader must stop at end of file and must not wrap. Tests should pin down these cases: a car at its stored offset, a stale offset where the entry now lies earlier in the file, an offset past the end of the file, an entry gone from the file (returns -1 with state reset), and "Kite" still reading on into "Kite Sport". The course loader needs the same checks.